The sources and tests are formatted by hand, and not consistently. Trailing comments are padded to arbitrary columns. Some long calls run well past the width used elsewhere, while others are wrapped early. Short switch cases and one-line accessors are spread over several lines in some places and kept compact in others. Include order varies. I want the whole codebase, tests included, to follow one automatic formatting style, so that formatting stops being a matter of taste and diffs show only real changes. Nothing about behaviour or test expectations may change.

The arithmetic tests are tables of `Case` entries, each an input text and an expected result, and some entries carry a comment explaining the rule they check. Those comments are aligned by hand with varying amounts of padding. For example, `{"-2^2", "4"}` and `{"2^3^2", "64"}` have wide gaps before their comments, and `{2.5L, 0, 2, "3"}` in the rounding table is padded the same way. The `MissingParenthesis` loop in `FaultsAndMissingParenthesis` wraps `<< text` onto its own line even though the statement fits on one. The rest of the project has the same drift: `finish` spreads short switch cases over two or three lines each, the `evaluateFieldFormula` and `evaluateColumnFormula` signatures break at an arbitrary point, and an include in the preview test is out of alphabetical order.

The cause is simple. There is no single formatter pass that everyone runs, so every file reflects whoever last edited it. The fix is to run one formatter over everything at once and accept its output. I don't want to tidy these spots by hand, because hand-tidying would drift again.

That means accepting what the formatter does to the tables. In the `Functions` test it bin-packs the braced initializer list, two cases per row, wherever there is no trailing comment. Entries that carry a comment, such as `MIN(1,2,3)`, `ITE(1=2,5,-)` and `ABS(0-5)`, end their row. I could keep the one-per-line layout with a formatting-off region or a trailing comma trick. I'd rather not scatter exceptions in the first pass. The packed table still reads row by row, and every comment stays directly after the case it describes. For instance, "further parts are ignored" still follows `ITE(1=1,10,20,30)`. Where consecutive lines both carry comments, as with `2*-3*4` and `1+(0-2)^2`, the formatter aligns them only with each other. Isolated comments get a single space.

The edge cases I care about are semantic, not visual. Every `Case` literal must keep its exact text and expected result, character for character. That matters here because strings like `"1500||200+5"`, `"ITE(1=2,5,-)"` and the Cyrillic messages are the point of the tests. Reflowing the long `QStringLiteral` in the project-model test and the `pdftotext` argument lists must not split or alter a literal. Splitting a string literal would change nothing at runtime but would hide a real edit. The nested ternary in `type` in the preview test becomes an aligned chain, and its branches must keep the same order and conditions.

Apart from this file, the same pass touches the formula evaluation source, the print, preview and project-model tests, and the fake formula environment used in tests. In those files, switch cases with one statement collapse onto one line and short accessors fold onto their signatures. I should probably also check that the formatter configuration the project relies on is where the build and editors pick it up, and run the pass over every directory so no file is left in the old style.

No new test is needed, because the change should be behaviour-neutral by construction. What pins that down is the existing suite passing unchanged: the rank and sign cases, the function cases, the missing-parenthesis statuses, the rounding table, and the PDF page counts. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter a second time should produce no further edits, which confirms the result is stable.